Reading a spreadsheet goes wrong when a date-formatted cell holds a number that cannot be a date: a huge or negative number becomes a nonsense or invalid date, and "nan" or "inf" is accepted as a value. Such numbers should stay plain numbers. Values that are not finite should make the file be reported as damaged.

Today readXlsx parses each v with toDouble and fails only when parsing fails. When the cell's style is a date, it hands whatever double it got to serialToDate. That function adds qint64(serial) days with no range check. So 1e300 or -5 gives a garbage or invalid QDate instead of the number, and nan or inf is cast to an integer, which is meaningless. readOds and readXls also accept non-finite doubles without complaint.

My plan is to guard serialToDate so it returns an invalid QDate unless 0 <= serial < 2958466, the span its comment gives as 1900 to 9999. I write the check as a negated range test so NaN falls outside it too. readXlsx then keeps the double whenever the date comes back invalid. I prefer this to failing the file, because a large number in a date-styled cell is odd but not damage. Non-finite values are damage, so all three readers check std::isfinite and fail with kDamaged. The test needs a date-styled A1: 45657 should read as 2024-12-31, 1e300 and -5 should stay doubles, and nan, inf, -inf and 1e999 should each make the file unreadable.